On Linux, a Japanese input method types U+301C for the wave dash 〜, where Windows types U+FF5E. The book is written in CP932, so registering a record typed on Linux with a wave dash is refused today, although a Windows user typing the same thing succeeds. Such characters should be stored the way Windows types them, and only characters Shift_JIS has no form for should be refused. Picking an entry when nothing has been searched or listed should not pop up a message. The tests should type, click and paste the way a person does, instead of setting text directly.

Right now `refusesCharactersCp932CannotHold` sets the name box to "波〜" with `setText` and expects the register step to refuse it, quoting 「〜」（U+301C）. That expectation is the problem. U+301C is what a Linux input method produces for the wave dash, and CP932 stores that dash as U+FF5E. Refusing it means the same record that registers from Windows cannot be registered from Linux. The companion export test shows the other files follow the same rule: a title containing U+301C ends up as U+FF5E in the page, and an emoji becomes a numeric character reference instead of being refused.

I want the test to enter the text through `typeText`, as a person would, rather than `setText`, because `setText` skips the typing path where the conversion probably happens. Right after typing, I check that the box already shows "波\uFF5E". That way the user sees exactly what will be stored, and nothing changes silently at save time. To keep the refusal covered, I then type a character CP932 truly cannot hold, U+2000B. This is a non-BMP character, so it also checks that the message reports one code point, 「\U0002000B」（U+2000B）, and not two surrogate halves. The rest of the test stays the same: the name field is named in the message, the book bytes are unchanged, List2 still has 2 entries, and the photo is not copied into the book folder.

The shared support now sends keys to the focus widget of the window last clicked, and `typeKeys` no longer takes a target. So `commasBecomeFullWidth` and `fivePhotosFromStep1ToReopening` have to click the box first and then type or press Ctrl+V with `pressKey`. Calling `setFocus` on the line edit and sending key clicks straight to it would bypass that routing. The full-width comma checks stay as they are: "a，b，", cursor at 4, and a pasted line break becoming spaces, "a，b，x y z". What changes is that they now run through real focus and key delivery.

The `pick` helper currently presses Ok whenever List1 is empty, because every pick used to raise a "nothing listed" message. The make-book tests now state that when nothing was searched, no such message appears. So this helper must stop queueing that answer. Otherwise `VERIFY_DIALOGS` would probably complain about an expected dialog that never came. I still need to check each caller of `pick` in this file to make sure none of them relied on the queued Ok.

The tests should pin down three things. A Linux wave dash is converted in the box as it is typed. A character CP932 cannot hold is refused, the offending character and its U+ code are named in the message, and neither the book nor the pictures are touched. Picks with an empty list raise no dialog.